The state-variable filter's frequency warp still calls the standard library tangent. The other engines now take their transcendentals from one shared fast-math header. The filter should do the same, so that all engines compute these values the same way, at the same cost, and keep the same cutoff behaviour.

Right now StateVariableFilter::gain clamps the cutoff to between 10 Hz and 0.42 of the sample rate. It then returns std::tan(pi * fc / sr). The other engines have moved to the common FastMath header: exp in the follower coefficient and the Varnisk envelope, sinTurns in the FM operators, and sinTurns and cosTurns in the LFOs. This filter is left on libm. I want it on the same shared routine, so I include engines/common/FastMath.h and call fastmath::tanTurns.

That function takes its argument in turns, so tan(pi x) becomes tanTurns(0.5 x), half a turn of fc / sr. The clamp stays as it is, so the argument is at most 0.21 of a turn, well below the quarter-turn pole. At the 10 Hz floor the argument is tiny, and the result should still stay close to the exact value. I'll update the comment to give the identity. A test should check gain against std::tan across the clamp range and at several rates, within a tight tolerance. It is probably worth rechecking the filter's measured cutoff as well.